The widgets in the About window, and in the main window generally, carry object names like "Label1", "Label9", "Frame1" and "Picture1". These names say nothing about what the widget is. Tests and anything else that looks widgets up by name have to rely on these opaque numbers, which makes them hard to read and easy to get wrong. Every widget should instead have a name that describes its role, such as the title, the version line or the licence text. The names are used only internally, so nothing visible to users should change.

At present the AboutWindow constructor gives its widgets numbered names. The title label is "Label1". The two purpose lines are "Label2" and "Label3". The boxed frame holding the version text is "Frame1", and the version label inside it is "Label6". The picture is "Picture1" and the licence text is "Label9". The main window uses the same scheme, for example "Form1", "SSTab1", "Text2" and "List1". Nothing in these names says what the widget does, so a test that calls findChild with "Label9" tells the reader nothing.

I am renaming in place and keeping the same helpers. The `label` helper takes the name as its second argument, and the frame, version and picture widgets set theirs through setObjectName. That makes the fix purely textual. I pick names from each widget's role: TitleLabel, PurposeLabel, SatelliteLabel, VersionFrame, VersionLabel, Picture and LicenceLabel. I keep geometry, text, fonts and alignment exactly as they are, so the layout is unaffected. I am not introducing constants for the names, because they are plain string lookups used only in tests, and a constant would add indirection for little gain.

Object names are found by string at run time, so a lookup that still uses an old name would quietly get a null pointer rather than fail to compile. Every findChild call in the tests has to move in step. The layout test that checks the About dialog's close button sits below the licence text needs "LicenceLabel". The main-window tests need their new names as well. I should also search the rest of the project for any remaining old names, such as style sheets or accessibility hooks, which probably also match on these strings.